trophix needs to move off its own POSIX-only file calls and onto the shared platform file layer that bh_setup and slbtool already use, so the champion update builds and behaves the same on Windows, and failure messages show the system's own text in the console's encoding. It also has a gap: a run that is killed mid-update leaves its temporary file (TROPHIX-<pid>.TMP, maybe with a counter) beside the champion file forever. A later run should clear away such leftovers. The folder scan and the update should also work on one folder the run has opened and holds for itself.

Today UpdateChampionFile opens the current folder itself, which is why UpdateStep has an OpenFolder value and PutFailure prints "Cannot open the current folder". ScanFolder separately opens "." with system_files::OpenFolderReader. Errors travel as plain errno ints, and the owner refusal is a system_files type. CreateTemp picks TROPHIX-pid.TMP names and steps a counter past a taken name. Nothing ever removes such a file after a killed run, so they only pile up.

I'll open the folder once in the caller and pass the platform::SysFolder to both ScanFolder and UpdateChampionFile. That way the scan and the replace use the same folder, and the OpenFolder step leaves the update's failure list. The scan already visits every entry, so it can also collect names that match the temporary pattern into a leftovers list. UpdateChampionFile then removes them first, which avoids listing the folder a second time. I'll expose the name test as IsTemporaryName so the scan and the remover agree. It has to match exactly what CreateTemp produces: the "TROPHIX-" prefix, the decimal pid, an optional "-" and counter, and ".TMP". Anything else, like a missing pid, stray characters or another suffix, must be rejected. I still need to check how RemoveLeftovers tells a killed run's file from one a live concurrent run is using; it probably goes by the pid. UpdateResult's error and undo_error become SysFailure, and owner_refusal becomes platform::OwnerRefusal. PutFailure loses its OpenFolder case and formats reasons through ConsoleText(FailureText(...)).

Tests should pin down IsTemporaryName on valid names with and without a counter, and on near misses. They should also check that a leftover in the folder is gone after an update while unrelated files stay. Finally, a failed step should still restore both names and report the system's text.